The hidden fields on FormB are currently the source of the reading state (title, font, size, bookmark, colours, mode, aphorism index). Tests still write straight into those fields. Tests should set this state through the session's reading state, so the fields are only a mirror. Windows also need to be registered with the session before use.

In this test file, one test opens a session and asks for Govori without registering any windows. Another sets the aphorism index by writing into FormB's Text4. Other code now has FormB mirror its hidden fields from the session's reading state, so the state owns those values. A write to Text4 would probably be overwritten or ignored. The windows also seem to be set up per session, which means every test that builds a Session has to register them first. That is probably registerWindows from WindowSet.h, though I should check that it really builds the window set.

So I include WindowSet.h and call registerWindows(s) right after the Session is built, before window<Govori>(). The index now goes in through reading().setAphorismIndex on b's session, not through Text4. I need to confirm that setter exists. Going through the state is better than keeping Text4 writes, because it matches what the other test files already do. The checks should stay as they are: one management report with no unpack offer, and a drawn aphorism that follows the index set on the state while Timer4 is stopped.